Checking an entry's Lotto lines against a draw is slow when there are many lines, because every line is matched ball by ball. Each line should be matched against the draw quickly. The result must stay exactly the same, including for lines that hold repeated balls or balls of 64 or more.

Today TEntry::WinsAgainstDraw walks LottoOnlyLines and PlayBothLines and, for every line, calls draw.Match(line), which compares the line ball by ball with the draw. For a single draw and many lines, that work on the draw's side is repeated for each line. The lotto header now offers TLottoDrawMask, built once from a draw, and LineBallMask, which gives a line's balls as a bit mask when they are distinct and below 64. A line with such a mask can then be matched with an AND and a bit count through drawn.CountIn(wins, lineBalls). I build the draw mask once, before the loop.

A line whose balls repeat or reach 64 gets no mask, so it has to keep going through draw.Match. Match counts a repeated ball as often as the line holds it, and a single bit per ball cannot show that. I keep that path as the fallback, not as a replacement, so odd lines still count the same as before. Tests should check that the mask path and draw.Match give the same tier counts. This includes bonus-ball cases, the five-and-bonus tier, lines with a repeated ball, and lines with a ball of 64 or more.